The transport tests check their limits but report nothing to the reliability report. Security tests already add rows there. Three things are wanted. First, the look-up flood test and the announced-frame test should record the figures they measure: the host's descriptor count under the flood, the fresh look-ups served versus refused, and how much the host's memory grew. Second, the "check s" call after the flood can run before the host has taken the hand-offs waiting for it, so it should wait for the host. Third, nothing shows that a registry far larger than one page lists every name once and in order, up to two million names at full scale.

Today the look-up flood test sleeps 200ms, then asserts that `openDescriptors(pid)` stays at or below `before + clients` without keeping the value. The announced-frame test does the same with `residentKiB(pid) - before` against 10 MiB. Both numbers are thrown away once the assertion passes. The reliability report wants rows showing what each threat cost. So I keep the measured values in locals (`flooded`, `grown`), assert on those, and pass them to `record` with a short description of the threat and the defence. I start a `Stopwatch` right after the flood so the rows carry an elapsed time. The frame test has no meaningful duration, so it records 0. I need the reliability header for `record`, `Stopwatch`, `grouped` and probably `scaled`.

The flood test runs a single `quellix check s` after the refused look-ups and expects "found". The refusals come from hand-offs the host has not yet picked up. Whether the name is found again depends on the host draining that backlog, which is asynchronous to the test. A single call can race. Raising the fixed sleep would only move the race. Instead I poll: up to 500 attempts, stopping as soon as the output matches, with a 10ms sleep between attempts. The existing `EXPECT_EQ` stays, so a host that never recovers still fails clearly. The flood test then records two rows: the descriptor figure, and found versus refused with the name kept.

The missing coverage is a listing larger than a page. `ListingsCrossPagesWithoutLosingAName` crosses pages, but a registry of two million names is a different load. At that size, paging errors such as a doubled or skipped boundary entry would only show up under real volume. The names cannot be registered through the command line, because no command line holds two million. So I fork a child that connects with `ServiceHost::connect()` and registers one `EchoService` under every name. The child writes a byte to a pipe when it is done and then `pause()`s, so it stays alive as the host. The parent blocks on that byte, lists through `defaultServiceManager()->listServiceNames()`, then SIGKILLs the child and reaps it with `waitpid`. That needs `<sys/wait.h>`, `<memory>` for the `unique_ptr`, and the local-service and sample-service headers.

The count comes from `scaled(20000, 2000000)`, so ordinary runs stay quick. Names are "n" plus the index zero-padded to seven digits. Lexical order then equals numeric order, and I can compare `listed[i]` against `nameOf(i)` directly. The padding is wide enough for the largest index at full scale. That comparison assumes the manager lists names sorted, which I believe the paging test already relies on, though I should confirm. The loop runs only to the smaller of the two sizes, so a short listing is not read past its end. A size mismatch adds one to `wrong` as well as failing the count check.

On failure, the child exits with status 1 if any `addService` returns something other than `kStatusOk`. In that case it never writes, and the parent's `read` would get 0 only once every copy of the write end is closed. But the parent still holds its own write end until after the read, so that read could hang. I need to think about whether closing `ready[1]` in the parent before reading is better. If `connect` returns null, the loop is skipped and the child signals ready anyway. The listing then comes up short and the test fails on the count. There is also the per-connection cap on names for unprivileged uids. It probably does not bite here because the tests run privileged, but it is worth checking.

The new test should pin down that every name appears exactly once, in order, and that the total matches. It records a "load held" row with both counts. Alongside this, the security test gains a row for the per-connection cap, so the report ties the cap to listing in pages.